The plugin should now get passwords from the host's password store or by asking the user. That changes what the fixture-manifest tests must expect when nobody answers. Two things in the current tests are no longer true. A file whose directory is locked by a password still counts as an archive, so it must be recognised. An entry whose data is enciphered must carry the host's encrypted flag in its listing. When no password is available, an archive whose data needs one should still list. Extracting its files should then fail each one as bad data.

A second test suite will check the same fixtures with a password supplied. The loading and extraction helpers should therefore be shareable, not private to one test file.

The fixture test currently keeps all of its manifest handling in its own anonymous namespace. That covers the entry and archive structs, the hex name decoding, the JSON loading, `NativeOf`, `Extractable` and `Find`. It also has one predicate, `Opens`, which it uses for three different questions. It decides whether `CanYouHandleThisFile` should return 1. It decides whether the archive should open. It decides whether extraction and the damaged-entry test make sense. With only a default key that was roughly enough. Now that the plugin can ask for a password, those questions have different answers.

There are really two separate conditions. The first is whether the directory can be read without a password: it is not flagged `needs_password`, or the password is empty. The second is whether the entry data can be decoded without a password, which holds only when the password is empty. I want two predicates that say exactly this, `OpensWithoutPassword` and `DecodesWithoutPassword`. Listing and extraction gate on the first. `DamagedEntryFailsItsTest` gates on the second, because in an archive with a foreign data key every file fails anyway, and that would tell nothing about damage. `CanYouHandleThisFile` no longer depends on either: it should be 1 for every fixture. A locked archive should still fail to open with `kBadArchive`, meaning an archive whose directory cannot be read. The matching host test changes its expectation from 0 to 1 in the same way.

The listing should also check the row flags. An entry with data in an encrypted archive must report `wcx::kHeaderEncrypted`. Directories and entries with a `packed_size` of zero have no data to encipher, so their flags stay 0. For this the manifest must carry a per-archive `encrypted` field, and the loader reads it with `at`. That means every manifest must provide the key. I still need to check that the fixture generator writes it, or loading will throw.

For extraction, archives that open but do not decode should still go through the same extract loop. Each row that has an expected file and a non-zero size must then return `wcx::kBadData`. Empty files are left unasserted, since there is nothing to decode. One thing to confirm is that the password-protected fixtures have no names that `Extractable` refuses. Such a row is skipped, not extracted, so it would not report bad data. Archives that decode keep the full byte-for-byte check: contents, size, write time and the read-only attribute.

I considered copying these helpers into the new password test file. But the loader, `Extractable`, the extract-everything callback and the as-written assertions are exactly what that suite needs. Two copies would drift, especially the list of unextractable names. So I am moving them into a shared source and header, together with `kSeparator` and `Find`. The JSON dependency moves with them, and this file drops its nlohmann include. The extract callback and the post-run checks become functions taking the folder, archive and output path, with the host for the first and the run for the second. This test then shrinks to a few calls, and the password suite can reuse them with fake answers set up. The host harness is growing fake store and input-box callbacks. This suite probably relies on them staying empty, so that "nobody to ask" really holds here.

The tests should pin down four things. Every fixture is recognised. Locked directories fail to open with `kBadArchive`. Encrypted flags appear only on entries with data. Files in archives whose data need a password fail as bad data instead of producing wrong bytes, with extraction of all other archives unchanged.